`zelvo inspect` has three weaknesses. It prints file names, problem reasons and field values to the terminal exactly as they arrive, so a name or value with control characters can garble the output. When a file cannot be opened, it always says "cannot open the file", with no word on whether the file is missing, lacks permission or is a directory or FIFO. And it ignores failed writes to standard output, so a full disk or closed pipe still ends in success. Messages should be printable and say the real reason, and a failed write should be reported and the command should fail.

Right now `runInspect` writes each line with `fprintf`. The error path in `fail` prints `options.path` and the reason straight to stderr. A path or a decoded field can hold escape sequences or newlines, and those reach the terminal as they are. The open failure is a fixed string, even though `File::openRead` now keeps the errno and, for a non-regular file, its type bits. `File::openFailure` turns those into a proper reason, such as "directory, not a regular file" or the system message. I'll take `why.detail` from it so the path is not printed twice, since `fail` already puts the path in front.

For the plain text report I'll run every value and problem through `printable` before it is written. The JSON report doesn't need that, because the JSON encoder escapes strings already. There I'll switch from `dump` to the shared `jsonText` helper. `textOf` also uses `jsonText(value, -1)` for compact scalars, so the formatting stays the same as in the other commands. The `-1` presumably means compact, as `dump()` did with no argument, but I'll check the helper to be sure.

I won't keep the many small `fprintf` calls with an error check after each one. Instead I'll build the whole report in one string and give it to `writeOutput`, which writes, flushes, checks `ferror`, and on failure prints "cannot write to standard output" under the command name. `runInspect` then returns `kExitFailure` when the write fails, and otherwise keeps the current rule: success only if there are no problems. In `fail`, the JSON write can also fail. The exit status is already failure there, so the result of the write is not needed, only the message that `writeOutput` prints.

Edge cases to check: a directory or FIFO passed as the path must give the type reason and not a generic open error, and opening must not block on a FIFO (the non-blocking open in `openRead` covers this). A path with an ESC byte or a newline must come out escaped in both stderr and the text report. Tests should cover inspecting a directory, a missing file, and a file with no read permission, checking the reason text. They should also check that writing to a closed or full stdout (for example `/dev/full`) gives exit failure and the stderr message. Finally, they should check that a control character in the path does not appear raw in the output.